Laying out free text with many short lines costs far more memory than the text itself. Before anything is drawn, a label holding a large pasted block of one-character or empty lines builds several per-line copies and records, in both horizontal and vertical writing. Peak memory should grow only modestly with the length of the text, close to a few bytes per character. The lines, their order, alignment, gaps and clipping must stay exactly as they are now, and a very large text must not break or slow down horizontal or vertical layout.

Today `layoutFreeText` first calls `freeLines`, which builds a vector of string views, one per paragraph, with every empty one replaced by a space. `layoutHorizontal` then converts each line to UTF-16, appends it to one shared `std::u16string`, and keeps a `MeasuredLine` per line holding two `size_t` offsets and the extent. So the whole text sits in memory as UTF-16, beside a 16-byte view and a record of well over 16 bytes for every line. `layoutVertical` calls `splitUtf8Runs` once per line, which returns a temporary vector that gets copied into the shared run list. Its `Column` also carries two `size_t` fields. For a text made of tiny lines, these per-line costs outweigh the characters themselves.

I want none of these structures to be held for every line at once. Instead of building the list, I'll walk the lines with a callback that follows the same rules as `splitParagraphs`. A line feed ends a line, even an empty one, which is passed on as a single space. A final line feed adds nothing, and so empty text gives no lines. I still need to confirm that `splitParagraphs` handles empty input and carriage returns the way this walk does, because the two have to agree.

For horizontal text, the only thing I truly need for every line is its extent, because the block width, total height and tallest line must be known before anything can be placed. So the first pass measures and keeps just a `TextExtent` per line. The second pass converts each line to UTF-16 again and places it straight away. That means converting every line twice, but trading that time for not keeping a second copy of the whole text seems right here. The gap accounting has to stay the same. The first pass adds the gap before each line after the first, using the previous line's height, which equals adding it after every line but the last. The second pass adds it while `++i < extents.size()`. A line that converts to no units, because it begins with a zero byte, must be skipped in both passes alike. Since the conversion is deterministic, the indices into `extents` stay in step.

For vertical text I'll append runs directly into the shared `RunList` with `appendUtf8Runs`, which avoids the temporary vector per line. I'll also shrink `Column::first` and `count` to `uint32_t`. With narrower indices a huge text could overflow them, so before each line I check whether `runs.size() + line.size()` would pass `UINT32_MAX` and drop the line if it would. Byte count is probably a safe upper bound for the runs a line adds, but I should confirm that for malformed sequences. Columns with no runs are still left out, and an empty result still returns early.

Elsewhere, `RunList` and the `CallVector` container come from the shared text-layout header, so that header needs to include `text_plan.h`. The callers of `layoutHorizontal` and `layoutVertical` now pass the source text instead of a line list. `MeasuredLine` and `freeLines` go away.

Tests should show that plans come out identical for the awkward cases. Those are a leading line feed, a trailing one, two in a row, empty text, a line starting with a zero byte, each text alignment, and several line-gap settings, all in both orientations. A further test should lay out a large text of many one-character lines and confirm it completes with the expected number of placed lines.